The mode descriptions in the sync dialog are incomplete. Mirror does not say that it also makes times match, or that files the filters hide are left alone. Two-way does not say that every run of any mode records what it left the same. Users picking a mode should know this before they run it.

The modeTexts table pairs each mode key with a menu label and a one-line explanation. Mirror's text currently says Destination becomes exactly Source, that extras go to the Trash, and that a run deleting everything in Destination asks first. That reads as if filtered-out files would be trashed too, and it leaves out times. The two-way text explains deletion propagation and conflicts. It does not say that the remembered state comes from any mode's run, which matters because a mirror or update run changes what two-way later treats as deleted since the last synchronisation. I'm only rewording the help strings, keeping the keys and the &-accelerated labels so menus and shortcuts stay stable.

The wording has to match behaviour that probably lives in the sync engine, so I need to check that mirror really keeps filter-hidden files and copies times, and that every mode saves state. A test comparing these strings is unlikely. The benchmark that used to run mirror on one empty folder against itself now needs two distinct empty folders, since a folder synchronized with itself is refused before any plan.